Installing with `cmake --install` into an ordinary prefix, and then running the build's uninstall target, has no test. The existing checks cover a DESTDIR tree and the Debian package, not a real prefix. The install should register the data file type in that prefix's MIME database and in its desktop-entry cache. Uninstall should remove everything the install added: our files, any caches that would then describe nothing, and the folders the install created. Another program's type and desktop entry in the same prefix must survive, and the refreshed caches must still list them.

The install test suite currently checks a DESTDIR install tree, the desktop validators, Qt's view of the MIME type once installed, the manual pages, bash completion and the Debian package. Nothing runs a real `cmake --install --prefix` and then the uninstall target. That leaves two things unchecked: that update-mime-database and the desktop-entry cache really run against the prefix, and that uninstall cleans up without damaging a shared prefix. A shared prefix is exactly where uninstall can do harm. If it deletes `globs2` or `mimeinfo.cache` outright, another program's registrations go with them. If it leaves them alone, they keep naming our type after our files are gone.

I'll add `installAndUninstall` as a data-driven test with two rows, "a new prefix" and "a prefix with another program". Each row works under its own scratch folder inside `m_dir`, and the prefix is a subfolder of it. That lets me check that uninstall removes the prefix it created but leaves the parent, which existed before the install. In the second row I first write a small `text/x-other-notes` package file under `share/mime/packages` and an `other.desktop` that claims that type. Their relative paths go into a set so the leftovers can be compared exactly later.

DESTDIR must be removed from the environment before running cmake. Otherwise an inherited value would redirect the install and the test would pass against the wrong tree. After the install I check three things. `globs2` must map `*.DAT` to `DataFileType`. The per-type XML must exist under `share/mime`. `mimeinfo.cache` must list `AppId.desktop` for the type. Those show the post-install cache steps actually ran against the prefix and not somewhere else.

After uninstall the two rows diverge. For a fresh prefix the whole prefix must be gone, which means the caches were removed because they described nothing, and the folders cmake made were removed too. When it fails, the message lists whatever survived, hidden files included, so the leftovers are visible. For the shared prefix I take everything under it with `filesUnder`. I drop the generated MIME database files, meaning anything in `share/mime/` outside `packages/`, and I drop `mimeinfo.cache`. What remains must equal the set of files I planted. `bin` must be gone. The rebuilt `globs2` and `mimeinfo.cache` must still mention the other type but no longer ours, and our type's XML must be absent. This pins down "brought up to date" rather than "deleted" or "left stale".

The test depends on helpers I believe already exist in this file: `run`, `explain`, `readText`, `filesUnder`, `BuildDir`, `DataFileType` and `AppId`. It also needs a `QV540_CMAKE` definition pointing at the cmake executable. That probably means the test's CMake setup has to pass it in, and that still needs a look. The uninstall target itself, and the cache refresh and empty-folder pruning it performs, live in the build scripts. They probably need writing or adjusting so this test can pass. The header comment at the top of the file should also mention the prefix install and uninstall.

The MIME XML glob pattern and the cache formats are fixed by shared-mime-info and desktop-file-utils, so string containment checks are enough. I avoid checking exact file contents, since tool versions differ.